The window test for offering an existing index name covers too little. It only types a name from scratch. It never checks that backspacing onto an existing name waits for a pause before asking. It never checks that picking a name from the list asks at once. It never checks that answering "Ja" a second time leaves one folder entry and an unchanged file count, rather than a doubled list. The test also uses QLineEdit without including it. I want one test that covers all of this, so that a regression in the name offer shows up.

In the window constructor, the name combo box reacts in two ways. `textEdited` on its line edit restarts `namenstimer`, a single-shot timer with an 800 ms interval whose timeout calls `indexnameChange`. `textActivated`, meaning a choice from the list, calls `indexnameChange` directly. I am moving that connect below the timer setup and widening the comment to say why a typed name waits for the pause: "Rock" should not be offered on the way to "Rock Zwei". As far as I can see the behaviour stays the same. The comment now just describes both paths together.

The existing GUI test `typingAsksAboutAnExistingNameOnceTypingHasPaused` builds "Rock". It types "Rock Zwei" and expects no question. Then it clears the field, types "Rock" and waits for exactly one question, and checks that "Ja" puts the folder in `lb_verzgewaehlt` once. It only ever reaches the name by typing forward. It never sends `textActivated`, so the immediate path is untested. It never accepts the offer twice, so nothing pins down that a second acceptance replaces the folder list and the file list instead of adding to them. The build-side tests are tightening on duplicate rows at the same time, so I want the window to show that it does not produce duplicate listings in the first place.

I will replace that test with one placed after the overwrite tests. It builds an index "Riesig" from the media folder, clears the field, and types "Riesig Zwei". After a 1200 ms wait, well past the 800 ms interval, no question may have come. Then it queues "Ja" and presses Backspace five times, which brings the text back to "Riesig". Each key press emits `textEdited` and restarts the timer. Right after the key presses the question count must still be zero, which proves the offer is not immediate. Then `QTRY_COMPARE` waits for exactly one question, and a further 1200 ms wait confirms it stays at one and the timer does not fire again.

For the list path I queue another "Ja" and emit `textActivated("Riesig")` on the combo box directly. The count must be two with no waiting at all. Emitting the signal is simpler and more robust than driving the popup. I could simulate a click in the popup view, but that depends on style and timing. After the second acceptance, `lb_verzgewaehlt` must hold exactly one entry, the folder with "/ [mit Unterverzeichnissen]". `Dateicountlabel` must read "=> 4 Datei(n)". That is the same count a single acceptance gives, assuming the media folder holds the four files that the "Rock" build in the neighbouring test yields. The window is then closed, and `anzeigen` still returns false as before.

Small points. The test names `QLineEdit` directly, so I include `<QLineEdit>` rather than relying on it coming in through another header. I put the question count in a small lambda to keep the comparisons readable. I compare against unsigned literals because the lambda returns a vector size. The old test typed with a 20 ms delay per key. Default key clicks are fine, because only the pause after typing matters.

To sum up, the test pins down four things. There is no offer while a longer name is being typed, even after it pauses. There is no offer in the instant after backspacing onto a known name, but exactly one offer after the pause. Picking from the list asks immediately. Accepting twice leaves one folder entry and an unchanged file count.